Every fixed-size per-object record in a frame (2D, 3D and extended 3D positions, info-frame and radius updates) takes a fresh message from the pool, even though each object keeps only its newest message of a kind and the older one is thrown away. On busy frames most of that work is wasted. These records should be read straight over the message already pending for their object. Drop counts, logging and per-object results must stay exactly as they are now, including that a replaced info-frame update is never reported as dropped.

Today, `ObjectMessageState::Store` switches on the message type. For each kind where only the newest message is kept, it calls a free template `Replace(slot, message, counted, counts)`. The caller names the member slot and passes a bool that decides whether the displaced message counts as dropped. All call sites pass true except the `setInfoFrame_` one, which passes false. So the "which slot" mapping and the "is a replacement a drop" rule both live in the arguments of ten call sites. The only way to reach those slots from outside is by handing over a whole new message.

The object table is about to gain a second way into those slots. For fixed-size kinds it will ask the state for the pending message of kind T, or a fresh pooled one if the slot is empty, and read the record's fields over it. That path has to count a drop under exactly the same rule as `Store`. If I leave the rule as a literal `true`/`false` at each call site, I would have to copy it into the new path and keep the two in step by hand. That is precisely the kind of thing that drifts, and the SETINFO_FRAME exception is the one most likely to be lost.

So I'm putting the knowledge on the class, keyed by type. `SlotOf<T>()` is an `if constexpr` chain that returns the member for each kept kind, with a `static_assert` on the last branch so a kind without a slot fails to compile. `kReplacedIsDropped<T>` is true for everything except `SetInfoFrameMessage`. `Replace` becomes a private member template that takes only the message and the counts, and looks up both through these. `Store` then calls `Replace<SetPos2DMessage>` and so on, and the new `Overwrite` uses the same two helpers. Both are defined in the header because the table instantiates `Overwrite` from its own file. I keep `As` and `Append` as they are; the list kinds are not involved. I considered keeping the bool and adding a second free function, but that would still leave the exception in two places.

Behaviour of `Store` must not move. Each case must map to the same member as before; the template argument replaces the explicit slot name, so a mismatch between type and member would now be a compile error rather than a silent misroute. RELATION_INFO_UPDATE, SET_BATCH_INFO and SHOW_REQUEST_IDS still count as dropped, and the existing comment about the analyser counting only types up to 18 still holds. On the table side, a record cut short at the end of the frame reads nothing. An id outside the table gets no state, but is still logged through a local message. `RouteToState` now goes through `StateFor`, which makes the state on demand as before and returns null for out-of-range ids. The in-place read relies on `ReadFields` setting every field of these kinds, so any stale value from the previous message would leak; that needs a check for each of the five kinds.

A test should feed two records of one kind for the same object in a frame through both paths. It should check that the object ends with the second record's fields, and that the dropped count rises by one for positions and radius but not for SETINFO_FRAME. It should also cover a truncated trailing record and an out-of-range id, checking that neither stores anything and that the received counts match the old decoder path.